Resolving a native path calls lstat on each path part, and falls back to a case-insensitive folder read when that fails, even for folders whose listing is already kept in memory. Paths under folders with a kept listing should be answered from that listing, including exact-name matches, so the disk is touched less.

Today, for each part of the path, File_NativePath calls lstat on folder plus part. It calls FileInternal_RealName only when that lstat fails or an earlier part was missing. A kept listing of that folder may already hold the answer, so the lstat is wasted work. I'll declare a lookup in the internal header, FileInternal_KeptName, that never builds a listing. It answers 1 with the real name, 0 when nothing matches, and -1 when no listing is kept. File_NativePath then uses the disk only on -1. I don't reuse FileInternal_RealName because it may list the folder itself, and it cannot signal "no listing kept."

One edge case is case twins. If the folded match is not byte-equal to the name and the folder has names that differ only in case, the exact name could be another entry, so the lookup returns -1. The root folder is passed as "/". Tests should cover a kept folder answering without lstat, case twins falling back to disk, and a missing name giving 0.